Callers of the zone database currently take its recursive mutex themselves and then reach into LocalZone's fields and methods. Nothing enforces that the lock is actually held. Zone state should only be readable or changeable while the lock is held, so a forgotten lock becomes impossible rather than a silent race.

Today this benchmark builds its engine by taking a std::lock_guard on engine->zone.lock() and then calling engine->zone.add_zone_record directly. The records counter reads engine->zone.live() with no lock at all. Elsewhere, code reads and writes public fields such as domain, minimum, serial and retry_after in the same way. The compiler does not connect any of these accesses to holding the mutex. The fix is for LocalZone to hand out a guard object from hold() and to move record and field access onto that guard, with accessors such as domain(), minimum() and set_serial(). Merely documenting "lock first" would leave the gap open, which is why I prefer the guard.

In the benchmark, the add lambda captures the guard and calls lk.add_zone_record. The counter becomes hold().live().size(), so it now takes the lock for a moment. That read sits after the timing loop, so it should not distort results, and the lock is probably re-entrant, so holding it there should be harmless. Every other caller has to be converted as well: the tests, the import path, the interface publisher and the settings helpers. Functions that now expect the lock to be held should take a Guard&. A test should confirm that records added through a guard go live and are served.